The overview window does not yet show pages for the display adapter, monitors, power (APM), multimedia and network. Those sections of the report cannot be browsed in the window. Each of them should get a page whose values match the same run's report, so the window covers the whole report.

This header forward-declares the data classes and declares one page-building function for each overview page that exists now: CPU, memory, machine, printers, startup, processes, engines and a few others. Display, monitor, APM, media and network have no builder here yet, so the window has nothing to put on those tabs. I am adding forward declarations for TDisplay, TMonitor, TAPM, TMedia and TNetwork and declaring DisplayPage, MonitorPage, APMPage, MediaPage and NetworkPage next to the others. Forward declarations keep this header light, and only the implementation file includes the HXL_Display.h, HXL_APM.h and similar headers.

DisplayPage takes ntFamily the same way ProcessesPage does, because the vertical refresh rate row only makes sense on NT. NetworkPage takes a non-const reference. The network object probably needs to query or refresh its data while the page is built, though I still need to check that. The GUI test should confirm that the APM power and battery status fields, and the Winsock description and version on the network page, match the report values from the same run.